The application object has grown into a catch-all. The details view, the document and the command handlers ask it directly for the open database, its path and the trash-can ID, and through it they add dropped attachments, fill attachment lists and empty the trash. File state and data operations should each be reached through their own owner instead of through the app object. This keeps the application class small and makes it clear who each piece of code depends on. Behaviour must not change.

Right now CDetailsView gets the database from theApp().GetDatabase() in two places: the record opener registered for CCollectionItemsSet, and OnAddAttachment, which builds a CAttachmentsSet on that database. OnDropFiles calls theApp().AddDroppedAttachments(paths, m_nShownId, ShownAttachmentType()). The same pattern shows up in CCollectDoc, CMainFrame's value opener, CAppCommands (GetDatabasePath, GetDatabase, EmptyTrash) and the tests. The app already exposes File() for collection-file state and Context() for the shared context. So I am sending database access through theApp().File().GetDatabase() and data operations through theApp().Context().DataServices(), rather than adding still more forwarding members to CCollectApp. Forwarders would keep the app as the hub I want to shrink. Going through Context() also fits how the sets are already built: CCollectionItemsSet takes theApp().Context().

In this file I need the headers for the context and the data-services type. The other call sites change to match: GetTrashCanID and GetDatabasePath move to File(), while EmptyTrash and FillAttachmentsList move to DataServices(). I still have to check whether the old members on CCollectApp can go or should stay for a while. The null-database checks stay exactly as they are, so the opener still returns nullptr when no file is open. The existing tests already cover the behaviour I care about: opening a shown note, adding an attachment that joins the note and shows on its page, and dropping files. They only need their own lookups switched to File() and DataServices(), and they should keep passing unchanged.